The status lamps (LuxLabel1 and the other coloured labels) have their colour written straight into a public field all over the form code. Colour should go through the label control itself, so a lamp's shown state is always owned and reported by its control.

In Timer2Timer, LuxLabel1 is reset to colours::ButtonFace by writing its Color field directly. This happens in two branches: when a Dozozu voice module is connected over USB, and in the final else branch that disables the parameter and voice menu items. The same direct field writes appear in Forw, DispatchDeviceReply, the lamp double-click handlers and the identification decoder. Because the colour is only a bare member, the control has no chance to react when it changes, and any redraw it needs probably gets skipped.

I'm making the lamps real controls::TLuxLabel members with a setter and a Color() getter. Every writer changes in the same step, so no caller keeps assigning a field that no longer exists. That covers this file, kStateLamps in the decoder and the Supply and battery branches. The tests must switch to reading Color(). A test should pin down that after Timer2Timer runs in either branch, LuxLabel1.Color() reads ButtonFace.